The "Double" button on the main toolbar is shown but greyed out, so there is no way to simulate a double star. The program should open a double-star picture, and it needs a floating table of pairs to go with it. The table is read from a doubles.csv file, taken from the working folder first and otherwise from the program's own folder. Clicking a pair's number should apply its separation, position angle and magnitudes to the active double-star picture and redraw it. Clicking a pair while some other picture is active should ask the user to activate a double-star window.

At the moment the main form builds the toolbar and disables every command whose window does not exist yet. The dbl button is in that list along with planet, slice, wave and opd, so the double-star picture cannot be reached. Image windows get their services through ImageWindowLinks, which holds state, scopes, colour, plots and frame. Nothing in it supplies a companion's separation, angle or magnitudes, so even with a Double picture kind the computation has nothing to read. Filling that gap is the real work here. Enabling the button is the small part.

Following the existing interfaces, I'll add a DoubleStarInputs interface that TMainForm implements and pass it as one more reference in ImageWindowLinks. The image's recompute reads separation, positionAngle, magnitudeA and magnitudeB from it, and the table button asks it to showDoubleStarTool. The other option is to let image windows hold the tool widget directly. I'd rather not: it would tie TMDIImage to a dock widget it doesn't own and make the image harder to test. In this form the getters just forward to the tool's separationSpin, AngleSpin, MagnitudeA and MagnitudeB.

The tool lives in a dock built in buildToolWindows like the log and progress windows. The difference is that it floats, allows no dock area, can be closed and moved, and starts hidden. Its caption follows the tool's captionChanged, and its problem signal goes to reportProblem. When it asks for an update, only an active image whose Kind is Double is redrawn. Any other picture ignores the request.

Cell clicks go through doubleStarCellClicked. If there is no active image, nothing happens. If the active image is not a Double picture, a window-modal information box named ActivateDoubleBox opens and deletes itself on close, and the row is not applied. Only column 0, the "Nr" cell, picks a row, because the other cells are for editing in place. Picking calls pickRow and then UpdateImage. The tool is placed 50 pixels under the bottom edge of the picture's frame, using the parent widget when there is one, which is likely the MDI subwindow. It is shown before it is moved so the move takes effect on the floating dock.

The list is loaded in FormCreate, after the scope is added. It tries the current directory first and then applicationDirPath, and stops at the first doubles.csv that exists and loads. A missing file is fine: the table just stays empty. Elsewhere, CreateImageWindow should show the tool when the new image's traits ask for the double-star table. When any subwindow is destroyed while ImageKind is Double, the dock should be hidden. RxSpeedButton1Click calls imageCommand with PictureKind::Double, and the header has to declare the new overrides and members.

A test through the main window should check several things. The dock is hidden at first. Loading the shipped doubles.csv sets the title and 24 rows. Picking a row while a plain star is active brings up ActivateDoubleBox and leaves the separation at 2.0. The Double button is enabled and opens a Double picture with the dock visible. With the default separation, the companion shows up above the centre. Picking Albireo gives 34.7", 54° and magnitudes 3.1 and 5.1, and the image changes. Clicking a column other than 0 changes nothing. Closing a picture hides the dock.